When the form submits, the Access Key stays behind in process memory. It remains in the form's own byte buffer and in the event payload after it has been sent, and it can end up in a core dump. Our copies of the key should be cleared as soon as it is sent, and a form run should never be dumpable.

Right now submitForm trims the key field's text and stores the UTF-8 bytes in a const QByteArray. It puts that into the payload as a std::string under "accessKey" and emits the "submit" event. After that, both copies are simply freed, so the key bytes stay in freed heap memory. I want to wipe both right after m_events.emit returns. To do that I drop the const on key and use the new wipe helper on the payload's string and on key.data() with its size. The event writer also wipes the encoded line it builds. Reserving space up front in encodeEventLine keeps that line from being reallocated and leaving partial copies behind.

The key field's own QString belongs to Qt, and I cannot reliably clear it. Main therefore disables core dumps for form runs. A test should check that a form process reports a core file size limit of 0. I also want to confirm that the wipe comes after emit, so the key that is sent is still intact.